The grid-row bulk-load benchmarks only run at 1,000, 10,000 and 100,000 rows. That range is too small to show how loading scales toward larger grids. Both variants, with and without the template flag, should cover bigger row counts so scaling behaviour becomes visible.

Right now BM_BulkLoadGridRows is registered twice through BENCHMARK_TEMPLATE, once with false and once with true. Both registrations use Arg(1000), Arg(10000) and Arg(100000), with manual timing and millisecond units. I want the sizes to reach further, so I'm doubling each point to 2000, 20000 and 200000. That keeps the tenfold spacing, so results still read as a log-scale series, and it stretches the top end. I'll apply the same values to both template instances, because the true/false comparison is only meaningful at matching sizes. UseManualTime and kMillisecond stay as they are.

I considered adding a fourth, larger argument instead of shifting the whole set. I decided against it because it lengthens the run more than doubling does. BM_BulkLoadAddFolder and the other benchmarks keep their arguments. I should probably check that the setup code inside BM_BulkLoadGridRows sizes its data purely from state.range(0), with no fixed cap below 200000. I should also expect longer run times at the top size. There is no test to write beyond confirming the benchmarks still run.